A PixmapTag holds the deck and compartment it was placed on, but the host's model owns those objects and can destroy them while the tag is still on screen. When that happens, deck() and cabin() go on returning dangling pointers. After its deck or compartment is destroyed, the tag should report null for it. A compartment the tag has since been moved away from should no longer affect it.

Today setDeck() and setCabin() only store the raw pointer in deck_ or cabin_, and the accessors hand it back unchanged. Nothing tells the tag when the Deck or Region goes away, so any caller reading deck() or cabin() later can get a freed object. Both types are QObjects, since they are used with QObject::destroyed here. So I connect each setter to the new object's destroyed signal with a lambda that nulls the field. I prefer this to switching the members to QPointer because it keeps the raw-pointer accessors and the header's member types as they are. The cost is that the setter has to manage the connection itself: before replacing the pointer, it must disconnect from the old object's destroyed signal. Otherwise destroying a previously set compartment would wipe out the current one. A null argument skips the connect, and a null old pointer skips the disconnect. The .cpp needs the deck and region headers, and the doc comments should say the links are forgotten on destruction.

The test should set a deck and a cabin and check both accessors. It then moves the cabin to another region, destroys the old one, and checks that cabin() still returns the new region. Last, it destroys the remaining objects and expects both accessors to return null.